When I type an out-of-range parameter in the config editor, APPLY silently turns it into something else. Examples are an EMA period of 0, "inf", or a whole number too big for the file. APPLY should refuse such a text, keep it with a reason so I can fix it, and store nothing.

Today parse_param reads the text and passes it through sanitize_param, so a non-finite number or an EMA slow period below 1 quietly becomes the default. The existing OverrideRule cases expect exactly that. The user never learns the typed value was thrown away. I want a check that names the problem, param_text_problem, returning a short reason or nullptr. It parses wide as a double and refuses it when not finite. For integer params it also refuses values outside int32_t, which is the file's 32-bit range. For kEmaSlow it refuses a parse_int_or result below 1, so "0.9" is refused too. An empty or digit-less text falls back to info.fallback and is not refused, because it means the default.

I add this as a separate check rather than making parse_param fail, because the loader and other callers still rely on it. apply_global and apply_symbol then return bool, record each field's reason in a new refused array in PrismEditBlock, and store nothing. They keep the dirty flag and the text. Reset clears the refusals. Tests should pin the per-text cases, including "0.9", "-1e999", "nan", "99999999999" and the empty text. They should also check that a refused APPLY writes no file and leaves the engine unchanged, and update the OverrideRule expectations.